The report designer can produce templates that it cannot open again. Aligning a wider object to the right or centre of a narrower one pushes it to a negative position. Pasting, moving or resizing can carry an object past the largest length the template reader accepts. A band can be made too tall. Saving writes such a file without complaint, and the next open refuses it, so the user's work is lost. Objects should stay within what a template file can hold. A save that would not open again should be refused, leave the existing file untouched and give the reader's reason.

The reader checks every length with a range test: anything below 0 or above 10000 throws a BadFile, "<where>: <key> out of range". That check is the only place the limit lives. The designer's editing operations do not know it. Aligning B (30 wide) to the right edge of A (20 wide at x 0) puts B at x −10, and centring puts it at −5. Nothing stops a paste offset, a move or a resize from going past 10000 either. `saveTemplate` serializes and writes through `QSaveFile` without checking whether the bytes will parse, so the broken file replaces a good one.

I want one named limit, `kMaxTemplateLength`, which the reader's `length` check uses in place of the literal. I will add two geometry helpers beside the reader. `movedWithinTemplateLimits` shifts a rectangle back inside the limits and keeps its size up to the maximum, which suits paste, move and align. `cutToTemplateLimits` clamps the position and trims the extent, which suits resize, where the user chose the edge being dragged. Each works per axis. Extents may be negative because a line can be drawn right to left, so both ends must land between 0 and the maximum, not only the origin. I also have to compute the far end as the reader will, as position plus extent. Because of rounding, that sum can land a hair past the maximum even when the position looks right. So I nudge the position with `nextafter` until the sum the reader sees is in range.

Clamping in the editor cannot catch everything, though. A band height typed into the properties panel is one example. So `saveTemplate` should serialize first and run the bytes through `parseTemplate` under the file's name. A `FileOpenError` becomes a `FileCreateError` of the form "Cannot create file <path>. Cannot read report <name>: <reason>". This happens before the `QSaveFile` is opened, so the file on disk is never touched. Validating with the real parser, not a second copy of its rules, keeps the two from drifting apart. It costs a parse per save, which is cheap beside the risk.

The edge cases for the tests are these. An object 12000 tall pasted at y 5 ends at y 0, height max. An object pasted near the corner is moved back so its far corner sits on the limit. Pasting that copy again with offset 5 leaves it in the same place, not past the edge. A line at x 4 with width −30 moves to x 30, keeping its negative width. Moving a and b by twice the maximum stops each at the right edge, while the small 0.1 vertical shift still applies. Resizing b to width 500 and height three times max keeps its x and y and cuts the size to fit. After all that, the template saves and `loadTemplate` returns exactly the document's report.

The existing alignment cases for Right and HorizontalCenter change to expect x 0 instead of −10 and −5. The other alignment cases stay as they are, since they never leave the band.

For the refusal, the test sets band height to 12000 through `setBandProperties` and saves over a file saved earlier. It checks the exact message, "band 1: height out of range", and that the file's bytes are unchanged. It also checks that the document is still marked modified, so the user is not led to think the work was kept. The call sites of align, paste, move and resize in the document still need a look so that each applies the right helper.